Creating a table or making or dropping a key from Data Import leaves the project's object list stale. The import then wrongly reports the new destination table as unknown. After a project is closed and reopened, the object-list lookup for the destination stops working.

Today the lookup that checks a destination against the object list is assigned once, straight onto the controller returned by Controller(). But ProjectClosed destroys tab_ and builds a new TImportTab, copying over only CommandLine. So the lookup is probably gone for every project after the first. I'll have the panel keep the function itself, apply it to the current tab when it is set, and re-apply it in ProjectClosed after the tab is rebuilt. That also covers later projects, which setting it on the first controller alone does not.

The second gap is in WorkEnded. A successful TableCommand only queues GetDestinationSchema, and nothing tells the owner that the structure changed. I'll emit a signal for the owner to forward to the object browser. I'll emit it before queuing the reread, so the browser is already refreshing when the destination is read. The owner's lookup treats a refreshing browser as known rather than rejecting the new table. Tests should check two things: a table created by a command is accepted as the destination, and the lookup still applies after a close and reopen.